Run files with a UTF-8 note in a comment are rejected as "not a run: not plain text", because the judge allows only plain ASCII. Such runs should be accepted. Malformed byte sequences and stray control bytes should still be refused, so nothing stored fails to read as text.

Today this file holds its own `validUtf8`, which checks only the form of the bytes: each lead byte's length and that its continuation bytes match 10xxxxxx. `judgeRun`, in another place, does not use it. It rejects every byte at or above 0x80, so any comment written in UTF-8 makes the run fail. I want `judgeRun` to reuse that same check rather than write a second copy. So I move the function out of this file, next to `judgeRun`, and declare it in the shared header. A copy left here would clash with the new definition at link time. I still need to make sure this file includes that header, so its own callers still find it.

The judge keeps its other rules: control bytes other than newline, carriage return and tab make a run not plain text, and so does 0x7F. The reason text stays the same. Since the check is of form only, a test should pin down these cases. A run with a UTF-8 comment is accepted. A truncated multibyte sequence, a lone continuation byte, a control byte and 0x7F are each rejected with "not a run: not plain text".